In the organize page's folder tree, clicking a row below an open folder selects the wrong row. The open folder collapses, the rows below slide up, and the selection lands on whatever row is now under the pointer. A click should select exactly the row it was made on.

Today `openOnly` runs on `currentItemChanged`. It collapses every folder that is not an ancestor of the new current item and expands that item if it is a folder. During a mouse press, the tree makes the row current before it has finished handling the press. Collapsing a folder above that row moves it upward, so the rest of the press handling probably selects the row that has slid under the pointer. A related problem is that even outside a click, collapsing folders above the current row shifts it away from where the user saw it.

My plan is to defer rather than block the reaction. An event filter on the viewport marks the start of a press. While that mark is set, `openOnly` only records that it owes work. The tree's `pressed` signal, or the release when the press hit no row, runs the deferred open on the current item. I also want `openOnly` to note the row's top before collapsing and then adjust the vertical scroll bar, in pixels or in rows depending on the scroll mode, so the row stays put where the scroll range allows. Scroll-bar limits may mean it cannot stay exactly in place.

Tests should cover three clicks: a folder below an open one, a bookmark below an open folder, and a row inside the open folder. In each case they should check the current item, the selection, and whether the opened folder stays expanded.